The deployment guide's boot script does not guard against a second copy. Started twice, it would touch nginx and the service a running copy already manages. A copy killed outright must not leave anything behind that blocks the next start. A copy stopped while still starting must not leave nginx or the service running. The guide also needs lines to start the script in the background and restart it, and its own log should rotate with the service's. A second copy should exit with status 1 and print "velmora-mcp-boot is running already (pid N); this copy changes nothing".

The guide's tests already run the start script, the start-stop-daemon lines, the nginx site and the boot script with its daily rotation. The one boot-script test starts it, lets it rotate, and sends SIGTERM expecting exit 0 and everything stopped. Nothing checks what happens when two copies overlap, when one dies without a chance to clean up, or when SIGTERM arrives before startup has finished. TearDown stops nginx and the services but not any boot script left running. So a boot script started by a guide line in its own session would survive a failing test.

A container or an operator can easily start the script twice, and it can be killed by SIGKILL or the OOM killer. What the script needs is a one-copy lock, and the kind of lock matters. A pid file checked by hand goes stale when the process dies and can be fooled by pid reuse. A lock the kernel holds on an open descriptor goes away with the holder. I still want the file to carry the holder's pid, so the refusal can name it and the tests can read it with pid_in. The trap with a descriptor lock is inheritance. The sleep the script waits on, nginx and the service all outlive a SIGKILL of the script. If any of them inherited the lock descriptor, the lock would survive the script. The killed-outright test therefore kills the script after its sleep runs, keeps that sleep alive, and expects the next copy to start and hold the lock, with a further copy refused by name.

"Changes nothing" has to be observable. The service's pid and pid file are easy to check. For nginx, a reload replaces the workers, so I'll add parent_of, read from /proc stat. With it, nginx_workers collects the worker processes whose parent is the master, and I compare that set before and after the refused copy, giving a reload a moment to show. The test also starts a third copy after the first has stopped, so a released lock is proven usable.

Signals are delicate. A SIGTERM that reaches the script before its sleep has started may leave it sleeping for a day. So the tests that stop a fully started copy first wait, through a sleeps helper, for a sleep child of that script. A separate test sends SIGTERM as soon as the lock names the script. In that case the script has to finish the step under way, then stop what it started and exit 0, with nginx ending and expect_stopped holding.

The guide gains background start and restart blocks, and its logrotate rule covers the boot log. The restart must end the running copy before starting the next, so the test expects the first copy gone within 5 s of the restart line returning and its service gone too. The log must show "velmora-mcp stopped" before the new "started (pid …)". For rotation I check the copy and the emptied log keep mode 0640 and the same owner. The script's later lines must start at offset zero in the emptied log, with no NUL bytes, which means the script probably has to write in append mode.

A shared set_up_boot skips without nginx or logrotate, enables the guide's nginx site on a free port in plain HTTP, installs the rotation and boot script. TearDown also kills each boot script's process group and the script itself, so its sleep goes with it. The guide's blocks and the script itself change alongside; this file only pins them down.